The banner strung across the river feels too narrow. The two poles stand close together, and the cloth between them has room for little text. Widen the banner so that the poles sit further apart and the cloth still spans the full gap between them.

In buildBanner, the two poles are lathed and boxed at x = -2.2 and 2.2. The cloth quads use a half-width x of 2.16, which leaves the cloth 0.04 short of each pole centre, matching the pole's 0.04 lathe radius. To widen the banner I move the poles to ±2.5. I also set the cloth half-width to 2.46 so the same 0.04 gap to the pole centre stays. That way the cloth still meets the pole surface, without falling short or cutting through the pole. Changing only the pole positions would leave the cloth floating in the middle, so both values have to move together. Tying them to one shared width constant would be tidier, but I keep the current literal style.

The cloth UVs stay {0, 0, 1, 1}, so the texture will stretch wider. The banner texture and any text baked into it probably need a look for aspect. I should also check wherever the banner is placed in the scene, to confirm the wider span still fits the river banks. A test could assert that the cloth half-width equals the pole x minus the pole radius.